Several scene tests prove nothing when run without sanitizers. The two-scene test's check that the scenes still collide and step compares a sum against -1, so it passes whatever the physics does. The teardown tests, covering objects in and out of the tree, cameras, a scene whose root was removed and nested collision spaces, only say "the sanitizers check nothing leaks". A plain build cannot tell whether a scene frees its objects, cameras and ODE spaces. These tests should fail on their own, with exact expectations, when a scene leaves something behind or the physics stops colliding.

Today the teardown tests build objects with addNullObject and cameras with addCamera, then let the SceneManager go out of scope and assert nothing afterwards. The only way their teardown can fail is through a leak or double free reported by AddressSanitizer. That ties correctness to one build setup, and the leak checker's behaviour depends on the environment. The collision test is worse: step(other, 10) + step(menu, 10) is compared with -1, which step can probably never fall below, so the check is empty.

For the objects I want the tests to observe destruction directly. I'll add small subclasses of MeshObject and Camera that take a pointer to an int and increment it in their destructor, plus helpers that push them into m_objects or m_cameras and optionally hang them under a parent. Wrapping the manager in an inner block lets me assert the count after it is gone: seven in the main teardown test, which is five objects and two cameras, and one right after camera->remove(). In the emptied-root test removeTree should take the kart (one), preparing the next scene must not change that, and the loose object goes with the manager (two). One thing to watch is that addCamera(true) probably made the camera current, while my helper doesn't, so I set m_currentCamera by hand. The check that removing it clears m_currentCamera only means something if it was set first.

ODE spaces and geoms can't carry counters, so for the spaces test I'll count blocks through ODE's allocator hooks: dSetAllocHandler, dSetReallocHandler and dSetFreeHandler, wrapping malloc, realloc and free. A realloc with a null block counts as a new block, and freeing null counts as nothing. An RAII guard installs the hooks and resets them to nullptr, so later tests get ODE's defaults back. Since the hooks just forward to the C allocator, a block allocated under the hooks and freed after they are reset, or the other way round, is still handled correctly.

The subtle part is memory that ODE keeps for the whole process. If the first scene in the test set up ODE's runtime and collider tables under the hooks, those blocks would look like leaks. If something allocated earlier were freed under the hooks, the count would go negative. ODE also keeps the placement of the last geom it freed for the next one. So I build one full scene first, create and destroy a throwaway sphere, and only then start counting. I create a fresh Scene, build the same spaces into it, and check that the count rose above its level right after construction. That shows the hooks really see the scene's allocations. After deleting the scene the count must be exactly zero, not just back to the post-construction level, because the scene's own world and spaces must go too. The space set-up moves into a lambda so both scenes get the same layout, including the top-level space moved inside another one. That space still depends on ASan to catch a second free.

For collisions I'll require each scene separately to report more than zero from step over 100 steps. The balls drop 1.5 m onto their planes, which should land them well within that time. Checking each scene on its own stops one scene's contacts from hiding the other's.

Everything else that relies on the sanitizers for double frees stays as it is. What these tests pin down is exact destruction counts, a zero ODE block balance after the scene is deleted, and non-zero contact in both scenes.